When the disk fills while a picture is being saved, the render tool does not report it cleanly. The PNG encoder sees the failed write and prints an error of its own, and the message we then show is the encoder's vague complaint rather than the system's actual reason, such as a full disk or a file that is too large. A failed save should produce exactly one error line that states the system's reason. Files written earlier in the run must stay intact, so that scripts and users can see what went wrong and what was kept.

Today StagedFile opens a QFile on the temporary descriptor with DontCloseHandle and hands it to the writer. QFile buffers, so a failed write can surface in the middle of encoding or only at the final flush. When it surfaces mid-way, the encoder gets a failed write back, and libpng reacts by printing its own message and returning a generic error. Our code then keeps the writer's text, because it only falls back to device.errorString() when error_ is still empty. The user ends up with stray stderr output and a reason that hides the errno.

I want a small QIODevice of my own over the descriptor, opened WriteOnly and Unbuffered. It gathers data into 64 KiB blocks and writes each block with the writeFully helper already used in this file, which I take to return the failure text. On the first failure it records the text and accepts every later write as if it had gone through. The encoder then finishes without noticing, libpng stays silent, and the system's reason comes out once. After the writer returns, a finish step writes the last partial block, so a failure at the very end is still caught. The recorded failure takes precedence over whatever the writer returned, and the writer's own error is used only when the device saw no failure. Simply making QFile unbuffered would not work, because the encoder would still see each failure and print its own message. The header comment on Writer needs rewording to describe this behaviour.

For tests, I plan to run the binary with RLIMIT_FSIZE set and SIGXFSZ ignored, so that writes fail with EFBIG the way they would on a full disk. The tests should check that exactly one error line appears, that it carries the system's reason, that libpng prints nothing, and that earlier files are left as they were.